A manual line can be very long, for example 200,000 characters, and today the printer can only send it as one item in one step. A failed step then repeats the whole line, and keys such as abort or pause are not seen until the line has gone out. Long text items should go out in smaller pieces, one step each. A retry should repeat only the piece that failed, and keys should act between pieces. The printed bytes and the column afterwards must be exactly the same as when the item is sent whole.

Printer::LayOut takes each item in turn. If the line has already begun and ColumnsTaken(item) is greater than kLineWidth - column, it first emits CR LF. Then AppendItem copies the item and ends the line as soon as column 80 is filled. Once all items are done, a line end is added if one was asked for. ColumnsTaken and the constant 80 are private to the implementation file, and the break decision is made inside the loop, per whole item. The only state AppendItem carries from one call to the next is `column`, so appending an item in pieces should already give the same bytes. I still need to confirm this, especially where a piece ends in the middle of a run of control characters or exactly at column 80.

The part that does not survive splitting is the break before the item. If each piece ran that check, a later piece could force a line end where the whole item would not have one. So I will factor the check out as BreakBefore and run it only on the first piece, using the column count of the whole item. Later pieces carry no count and simply continue from where the previous one stopped. The comparison only asks whether the count exceeds a room of at most 80, so the caller can stop counting once it passes kLineWidth. That means the caller never has to scan all 200,000 characters. ColumnsTaken and kLineWidth then need to be public. PrinterSend and PrinterSendPiece can share the trap-and-write logic through a small Send helper.

The test should cover every piece size from 1 up to the full item length. The first piece should carry the 10-column lead and the clamped count, and the line end should go only on the last piece, with both values of line_end. The test then compares the joined bytes and the final column against LayOut of the whole item. The cases are: text running over three lines; exactly the 70 columns left after the lead; one column more than that; runs of control characters before columns that overflow or just fit; control characters around column 80; and control characters only.